Running `stbflash-cli doctor --port <port> --baud auto` should give the same verdict as running it without `--baud`. Today auto rate has no real rate of its own until a search finds the box, yet whatever opens the line before that search, such as the doctor's open check, is handed the auto marker as if it were a rate. The doctor therefore probably cannot judge whether the port opens. Someone who always passes `--baud auto` should still get a trustworthy doctor report, ending in "no problem found" on a healthy line.

In `ChoosePort` the line settings are built straight from the `baudRate` argument, so when it equals `kAutoRate` that sentinel becomes `line.baudRate`, and only afterwards is `choice->autoRate` set. The auto search opens the port with the settings it finds, so it never relies on that field. Anything that opens the line before a search does rely on it, including the doctor and a plain open, and gets the marker as its rate. That is the cause.

I could teach the doctor to skip its open check under auto rate, or to run a search itself. Skipping hides a real check, and a search needs a box that answers, which the doctor should not require just to say the port opens. The simpler fix is in `ChoosePort`: when auto rate is chosen, put the default rate (`platform::LineSettings{}.baudRate`) into the line and keep the given parity. `autoRate` is still set from the same condition, so the search behaves as before and only the pre-search openers change. Both the COM-number path and the plain-path path take the same `line`, so both are covered. I'll leave a comment there saying why auto opens at the default. Other openers that read the choice's line settings probably benefit too, but they could use a look.

For the test, the `Doctor` helper takes an optional list of extra options appended after `--port`. The simulator-line test then loops over no options and `--baud auto`, with a `SCOPED_TRACE` naming each case. Each run must exit with status 0 and print the pseudo-terminal note, the "opens" ok line and "no problem found". That pins down that auto rate gives the same result as the default rate.